Exporting a collage today draws PNGs, TIFFs and all but the largest JPEGs as one full-size bitmap before encoding them. Very large exports therefore need a lot of memory, and the two JPEG paths can differ by a few levels. Every type should instead be drawn and encoded piece by piece, with each tile picture decoded once and let go after its last rows. The bytes must not depend on the thread count. Users also want an export size of their choosing. PNG and TIFF should keep alpha only where something can show through. A full disk, a cancel or a vanished folder must leave any earlier file untouched.

Today exportCollage takes the type, the JPEG quality, the TIFF compression code, a thread count, a progress receiver and a pixel threshold, kMaximumOnePieceJpegPixels (144,000,000). Above that threshold a JPEG goes through StripJpegEncoder. Below it, and for every PNG and TIFF, the collage is rendered as one bitmap in kRenderBands (64) bands, so the pixels do not depend on the threads, and then handed to PictureEncoder. The file variant writes through QSaveFile. As a result, peak memory for PNG and TIFF scales with the whole picture. The strip test even has to tolerate a difference of 3 levels between the two JPEG routes.

I want a single path. The collage is drawn in stages of rows, and each stage goes to the encoder as soon as it is drawn, whatever the type. Simply lowering the threshold would cover JPEG only. PNG and TIFF would still need the whole bitmap, and tile pictures would still be decoded per band. So the banded render should track which rows of which pictures remain. It decodes each picture once and drops it after the last stage that uses it, with one stage drawn ahead of the one being encoded. The export also gains a size option, so the option set becomes a request value carrying type, quality, TIFF code and size. Every caller in the tests and the bench moves to it. The bench should also report stage and picture figures.

Alpha needs its own rule. PNG and TIFF should keep it only when the background is none, the background colour is not fully opaque, the background is the main picture but there is none, or the main picture has a pixel below 255 alpha. A fully opaque colour or main picture gives an opaque file. The main picture may be huge, so it is scanned a few rows at a time. The file writer has to hold up under hostile conditions. A write can fail mid-way with EFBIG. The progress receiver can throw to cancel. The target folder can disappear mid-export. In each case, any earlier file stays as it was and no temporary file is left behind. That probably means a dedicated atomic-file helper instead of QSaveFile, and that still needs a look.

For the tests, I add a fillCells variant that gives each row its own picture, and a sixth colour so there are enough pictures for that. A parametrised test per type compares the staged export at 16 rows per stage against a one-piece renderCollage encoded directly. It expects 8 stages for 120 rows and a difference of at most 1 level. It checks that the alpha channel exists exactly for PNG and TIFF. Progress must be sorted, start at 5 or more and end at 95. The bytes must be identical with 1 thread and with 3.

A figures test checks that each of the 6 pictures is decoded and requested from the source exactly once. It expects no re-decodes and at most 3 held at once. A size test compares an 80 x 60 export to a render at that size. A table covers the alpha rule. For the old-file cases, a fixture writes a known file and asserts that it and only it remains. The full-disk case caps the file size at 2000 bytes with setrlimit, ignores SIGXFSZ and restores both afterwards. Cancellation and folder removal trigger at 50 percent from a progress receiver.

Finally, ExportFile checks the credits. The TIFF tags and the JPEG's EXIF APP1 segment should carry tags 305, 270 and a resolution of 300. The PNG should carry the Software text. The strip test now calls StripJpegEncoder::jpegData directly and expects a difference within 1 level.